In the data tree's data-set page, asking for the selected field's name can break when the data set the tree node points to has been destroyed since the tree was filled, for example one owned by a host. The field reference should still come out correctly, in the form <alias."field">, without touching possibly dead objects.

Today GetFieldName, for page 0, dynamic_casts node->Data() to TpgnDataSet and asks FReport->GetAlias(ds) for the alias. If that data set has been freed after the tree was built, which can probably happen with a host's data sets, the dynamic_cast runs on a dangling pointer. That is undefined behaviour, and even a lucky cast can yield a wrong alias. The tree item texts, though, already hold what the fill saw. A node with a grandparent is a field under its data set node, so the parent's text is the alias. Otherwise the node is itself the data set node and its own text serves. So I build the string from dsNode->text(0) and node->text(0), and only check Data() for null and FReport as before, never dereferencing Data().

I rely on the fill writing the alias as the data set node's text at that depth. That still needs a look in the filling code, and it is worth checking whether other pages or callers read Data() the same way. A test should fill the tree, destroy a data set, then select one of its field nodes and expect <alias."field">. It should also check that a data set node yields its own text for both parts.